Segmented sentences keep only their normalized word form and counts. Nothing records where each one sits in the original text, so a summary cannot show a chosen sentence as the text has it. Each sentence should carry its position in the source text.

Right now the Segmenter builds `sentence_` and `words_` for each sentence. At the terminator it fills in WordCount, Words and EndsParagraph, then clears both buffers. Nothing links the sentence back to a byte range in `text_`. The cheapest fix is a running `span_start_` member, set to zero at the start. When a sentence closes at index i, I record [span_start_, i + 1) on the frase and move `span_start_` to i + 1. This makes consecutive spans tile the text. The leading whitespace, line breaks and quote marks belong to the next sentence, which keeps the bookkeeping trivial. Trimming or locating the first word character would be more work and can be done by a consumer if needed.

The frase needs two new uint32 fields, hence `<cstdint>`. The SegmentText contract should state that text.size() is below 2^32. A test should pin down the edge cases on a concrete string. A paragraph break after an unterminated title sits inside the first span. An abbreviation like "Sr." ends a span, as the segmenter treats it. A doubled "!!" yields a one-character span. Trailing text with no terminator ("Fim") produces no span.